Info lines written during a logging session sit in memory until a flush or shutdown, so someone tailing the pretty log or the event log during a long run, or inspecting it after a crash, sees nothing recent. Ordinary info lines should reach both files on disk within about two seconds without any explicit flush, and the test suite should hold the logger to that.

At present, after init opens the pretty and event log files, the only point in the tests where their contents are checked is after shutdown. That means buffering can hide lines indefinitely and nothing notices. What I want is a periodic flush: after an info line is logged, both prettyLogPath() and eventLogPath() should contain it within roughly 2 s. I would rather not flush on every info line, because the rotation part of the test writes 200 lines of about 80 characters each, and per-line syncing would make heavy logging slow. The mechanism belongs in the logger itself. It probably means a background timer or flush-on-elapsed-time check, and I still need to look at how that interacts with rotation and with shutdown ordering.

The test fits into the existing PruneLogs test, right after init and before the rotation loop. It logs one marked line, then polls both files with test::readFile at 50 ms intervals, up to 50 times, which is about 0.5 s of slack over the 2 s promise. It expects the marker in each file. Polling means a fast implementation finishes quickly and a missing one fails instead of hanging. Putting the check before the rotation writes keeps rotation from moving the marker into an older file. I also update the comment above the test to state the new guarantee and add the thread include for sleep_for.